When the app runs short of file descriptors or memory, the unlinked-mentions list for the open note silently empties. It looks as though the note mentions nothing, when in fact nobody knows. Instead, the list should stay empty and the status should plainly say that the search could not be done just now. The user then knows to retry rather than trust an empty list.

In `NavigationStore::refreshMentions`, the background job calls `MentionScanner::unlinkedMentions` and posts whatever comes back, so an empty result always reaches `unlinkedMentions_`. The scanner is being changed to throw an `IOError` marked `isTemporary()` when it cannot read the note for want of descriptors. It should no longer answer "no mentions". As the code stands, that exception would escape the worker, and it would never post the update that clears `findingMentions_`. So I catch it around the scanner call, rethrow anything that is not temporary, and otherwise record a flag. The posted lambda captures the flag. When it is set, it calls `context_.owner.showStatus` with "Could not look for unlinked mentions just now (out of file descriptors or memory)". It still sets an empty mention list and clears `findingMentions_`, so the UI leaves its busy state and does not keep a list that may be stale.

I keep the rest of the job as it is: names-table adoption, `links.reset()`, the stop checks and the run guard. The status only shows when `run` still matches `mentionRun_`, so a superseded run stays silent. Only temporary errors are softened. Anything else still propagates, and a note that is simply not text still yields no mentions and no error. A test should drain descriptors, trigger `noteLoaded`, and wait for `findingMentions` to end. It should then check the exact status and an empty list, and check that after the shortage a reload lists the mention again.